Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch cases sit on one line. Every file should come back unchanged when the formatter runs, so that reviews show only real changes and a format check can be enforced.

In this test, the `hostile` string declaration and the `Call("SetRentab", ...)` expression with its nested `EncodeDeltaVariant` initializer both run past the column limit the formatter enforces. Other files have the same kind of drift: long refusal messages, `sqlite3_open_v2` arguments, one-line `case` labels in `ArgumentTypes`, and adjacent string literals in the payload that the formatter splits one per line. I want to rewrap these exactly as the formatter would, not by hand. If I only ran the formatter on this one file, the rest of the tree would stay inconsistent and a format check would still fail.

The edit has to keep behaviour exactly the same. It must not touch the `\x1b[31m` escape or the `1 << 19` length, and concatenated literals must join into the same bytes. The existing tests stay as they are and should still pass: the refusal status, the 500-byte bound on the answer, and the log scan. What needs checking is that running the formatter on the tree reports no changes.